Downloading an update has three problems. The whole file is held in memory before anything is written. A server that keeps sending a byte now and then is never timed out, because only a silent answer or a stalled transfer is caught. The cancel button in the update window cannot stop a download that is already running. I want downloads to go straight into a file as they arrive, and to end with a clear Czech message when they exceed an overall time limit or when the user cancels. The existing size limit and timeouts must keep working.

Today HttpFetch starts a request and arms two single-shot timers. m_answerTimer fails the fetch if no data arrives within answerMs. m_stallTimer is restarted on every readyRead and fails the fetch after stallMs of silence. Each chunk is appended to m_body and checked against m_maxBytes. onFinished then appends whatever is left. There are two gaps. First, a peer that dribbles data keeps resetting the stall timer forever, and nothing bounds the total duration. Second, the object has no way to hear from the outside that the user gave up. On top of that, program files are buffered whole in a QByteArray, which the installer side now wants to avoid by writing to a temporary file beside the target and checking it on disk.

For the duration problem I'll add a third single-shot timer, m_wholeTimer. It starts together with the answer timer in start() and fails with "Přenos ze serveru nebyl dokončen do %1 s." using the same secondsText formatting. The limit belongs to the call rather than to NetLimits, since a small version answer and a large binary deserve different bounds. So the constructor takes wholeMs before maxBytes. Every caller has to be updated for the new parameter, and I still need to check all of them.

Cancellation is driven by a button in the window, and the installer test passes a plain callable returning a bool. HttpFetch therefore won't get a signal. It will poll: when a cancel callback is set, m_cancelPoll fires every 100 ms. If the callback returns true, it records m_wasCancelled and fails with "Stahování bylo zrušeno.", so callers can tell a user cancel apart from a network fault. Polling fits how waitForFinished already spins an event loop. How the callback and the sink are handed to HttpFetch, and the matching members in the header, still need writing.

For streaming I'll route both readyRead and the tail read in onFinished through one helper, take(). It ignores empty data or data that arrives after an error, and counts bytes in m_received instead of relying on m_body.size(). It enforces maxBytes before writing anything, so the size limit still holds when the data goes to a file. It then either appends to m_body when no sink is set, or writes to the QIODevice. A short write fails with "Nelze zapsat stahovaný soubor: %1" and the device's errorString.

One edge case follows from this. take() can now call fail() from inside onFinished, after the reply has already finished. Calling abort() at that point would be pointless and could re-enter finished handling. So fail() only aborts when the reply is not yet finished. The error text is still set, and onFinished checks m_error again right after calling take(), so the status-code handling is skipped. onFinished must also stop the whole timer and the cancel poll along with the others, so that neither fires after completion.

Tests should pin down several things. A download is visible as a lemmik-download-*.part file in the program folder while progress is reported. Setting the cancel flag mid-transfer ends the run with the cancel message and leaves no partial file behind. A slow-trickle server is cut off by the whole-transfer limit even though it never stalls. The size limit still fails when a sink is in use. Plain in-memory fetches, such as the version request, behave exactly as before.